Crash recovery breaks in three ways. When the app is restarted right after a crash, it often fails to reclaim its own batch record, because the dead instance's lock is still treated as held, so nothing is offered again. When the state folder cannot be written, a batch runs with no record and the user is never told that a crash would lose it. And files whose names Qt cannot read are recorded under the link used to list them, not their real location, so they cannot be restored or counted. Recovery should work in all three cases, and the user should be warned when it is off.

At the moment takeRecordAt sets the stale lock time to zero, so that only a lock whose owner is gone counts as stale. It then calls tryLock(0), and if that fails it gives up with nothing said. QLockFile's own staleness check still treats a killed owner as running until its parent has reaped it, and a restart straight after a crash comes before that. So when tryLock fails, I read the lock info. If the host matches this machine and ProcessLiveness says the pid has ended, I remove the stale lock file and try once more. I check the host because a pid from another machine tells us nothing about whether that process is alive. I rely on a failed tryLock first, so when no lock exists the path is unchanged.

When the lock still cannot be taken, the kind of failure matters. A LockFailedError means another live instance holds the lock, and recording nothing is correct. Any other error most likely means the folder cannot be written, so I keep that in a flag. Without a record, onScreenChanged returns early, and that is where I report it: ScreenState gets a new crashRecoveryIsOff property, set to true only while the folder is unwritable and a conversion is running, so the warning shows during the batch and clears after it. The record can also fail later. I make write() set the same property from the result of BatchRecord::write, which probably means write has to return a bool now. I still need to check that. Both callers set the property on every pass, so the setter has to emit its signal only when the value actually changes.

For unreadable names, the intake lists such files through readable aliases, so BatchFile urls can be links. The record must store the real location, so write() maps each url through ReadableAliases::originalOf. countRestoredFiles matches listed files against m_restoring, which holds the urls from the old record, so it needs the same mapping, or restored alias files are never counted.

The recorder needs the aliases, and DropIntake owns them. So BatchSession has to construct the intake before the recorder, and because members are initialised in declaration order, m_intake has to be declared above m_recorder too. Otherwise the recorder would receive a reference into an object that has not been built yet.

Tests should cover these cases. A lock file left by a dead pid on this host is taken over. A lock naming another host, or a live pid, is left alone. An unwritable state folder sets crashRecoveryIsOff during conversion and clears it when the batch is not converting. A failed write sets it. The record stores original urls for aliased files. Restored aliased files are counted.